Object groups are bounded only one by one. A page that holds many groups, or a group that shows one many-item page thousands of times, can still cost a huge amount to paint. I want one bound on group drawing for each page's painting. Groups beyond that bound show the green frame, and every new painting gets the full bound again.

Today TZorContainer::Draw takes a detour only for a printed page, meaning no pictures in the background and a forever deadline. In that case it starts the metafile conversions, sets a bounded PictureDeadline and redraws itself with the copied context. Nothing carries a shared budget across the object groups of a page, so each group is checked against its own bounds alone. The plan is to give TZorPaintContext a GroupBudget pointer. ZorGroupReach can then take a maximum amount of work and report the work it used.

I'll extend that same entry detour instead of adding a separate wrapper. The condition becomes "no budget yet, or printed." That installs a local GroupPaintBudget only when none is set. Nested pages reached through groups inherit the pointer and so share one budget, and each top-level Draw gets a fresh one. The printing steps stay under lPrinted. Because the recursive call carries a non-null budget and, for a printed page, a finite deadline, it does not loop. The group item still has to charge the budget, probably in the action code. Tests should pin down that only four groups of 24,572 work fit, that refused groups cost work that does not grow with what they would draw, that repeated paints draw the same, and that a 143,356 heavy group is framed without being flagged as recursion.